The named rule-word constants, such as kPrepExistNegative and kPrepToward, are plain C strings. Nothing ties them to the word table or marks them as keys of listed words, so they are easy to misuse as ordinary text. They should become a distinct, compile-time-initialised key type. Every place that indexes the word table with them, including the tests, must keep working.

Right now the preposition rule constants in the header are `inline constexpr const char*` values. The tests index `datagen::WordTable` with them directly, for example `t[cj::kPrepExistNegative][0]` and `t[cj::kPrepToward][0]`. I'm turning them into `constinit ListedKey` objects, with the key type pulled in from the common word-table header. A `ListedKey` is no longer a string, so the places that subscript the table need the string key explicitly through `.key()`. I'm choosing `.key()` over an implicit conversion because being explicit is the reason for the new type. A silent conversion would let the old loose string uses through again.

In this test file that means the two `reload` lambdas: the existence-verb case rewrites `prepositionGroups.group03`, and the until/toward case rewrites `prepositionGroups.group04`. The same mechanical edit is needed in the localiser and frame-phrase tests, including the ternary that builds `follower` from the two keys. I should still check how `.key()` converts to the table's key type. The tests' expectations stay as they are, since "へ" and the existence-verb assertions should come out identical.